The engine's queue mutex can be used after it has been destroyed while the engine is shutting down. During teardown the mutex is destroyed first and only then forgotten, so any code that posts or submits macros in that window locks a destroyed mutex. Teardown has to be dependable: anything that reaches the queues while the engine is going away should find the lock absent, not dangling. The scoped locking that only this file has today should also become something other engine code can reuse, not a private class.

Today `CEngine` keeps a plain `SDL_mutex* m_mutex`. `Construct` creates it with `SDL_CreateMutex`. A file-local `CEngineLock` takes that pointer by value and locks it for a scope, doing nothing when it is null. `Post`, `Submit`, `IsIncomingEmpty`, `PopIncoming`, `GetOutgoingCount`, `DeliverOutgoing` and `SetProxy` all guard the two deques and `m_proxy` this way. The destructor calls `UnbindManagers` and `DeleteManagers` while the mutex is still live. Then it calls `SDL_DestroyMutex(m_mutex)` and only afterwards sets `m_mutex` to null.

The problem is that order. Between the destroy and the clear, anything that builds a lock from `m_mutex` receives a pointer to a destroyed mutex. `CEngineLock` copies the pointer when the lock is made, so its null check cannot catch this. The null check only helps when creation failed. The fix is to clear first and destroy second: read the mutex into a local, set the stored value to null, destroy the local. After that point, later lock attempts see nothing and skip locking, which the null path already allows.

I am going to put the mutex pointer in a small heap cell, `SDL_mutex** m_mutexCell`, and have a shared `CLock` in `engine/Lock.h` take the cell instead of the raw pointer. A lock then reads the current mutex through the cell when it is taken, not from a value copied earlier. The cell also gives other code a single stable address to hold onto. Moving the lock into its own header lets the rest of the engine use the same helper, so the private `CEngineLock` goes away. One point I still need to confirm in `CLock`: it has to unlock the mutex it actually locked, not read the cell again on exit. Otherwise a lock taken just before teardown clears the cell would never be released. It must also keep treating a null cell value as "no lock", the same way `CEngineLock` did. The destructor deletes the cell last and nulls `m_mutexCell`, so this change only covers use during teardown. A caller that outlives the engine object entirely is still out of scope.

Edge cases. If `SDL_CreateMutex` fails, the cell holds null. The existing check in `Construct` becomes `!*m_mutexCell` and still keeps the engine idle, and every lock is a no-op as before. The destructor now dereferences `m_mutexCell` without checking it. That is only sound if every constructor path, including the stepped one, goes through `Construct`, and I need to verify that. Manager deletion still happens before the cell is cleared, so managers that post while they are torn down still get real locking.

The header swaps the member for the cell and gets a comment explaining why the cell exists. Every call site in this file switches to `CLock lock(m_mutexCell)`. Anything elsewhere that reached `m_mutex` directly needs a search, because the member no longer exists.

A test should destroy an engine, built with the stepped constructor so no thread runs, while something posts or submits during teardown, and check that nothing crashes. It should also cover the creation-failure path, where the engine stays idle and the queue calls still work without a lock. A direct test of `CLock` should show that it locks, unlocks and is recursive through a live cell, and does nothing when the cell holds null.